Start-up stage 13 builds the list of offered code pages eagerly, and that opens every code page in the catalogue to learn whether it is installed and what it is called. That is slow work to do at start when many runs never look at the list. The list should be built only when something first reads it, exactly once, even if two threads ask at the same moment. Every reader should see the same contents as today.

Today BuildCodePageChoices fills State().tables.codePageChoices in place. OfferedCodePages treats a negative count as "not built" and calls the builder on demand. TagTextCodePages and the web-info context read the table directly, so they depend on stage 13 having run. The costly part is the per-code-page work in the build loop, and it runs at start no matter what. My plan is to split the work into a pure MakeCodePageChoices that returns a fresh CodePageChoices. An empty catalogue list gives a default value. The table becomes a FirstUseTable<CodePageChoices>: stage 13 only calls Arm with the maker, and Get runs it once on the first read. Going through Get also covers concurrent first readers, so the ad-hoc count<0 sentinel should go rather than stay next to the new wrapper. I still need to check that FirstUseTable's Get is guarded against racing threads, and that a Get on an unarmed table behaves sensibly, since TagTextCodePages now calls Get without checking Armed.

OfferedCodePages keeps its fallback and arms the table when stage 13 hasn't run. Every direct reader must switch to .Get(): TagTextCodePages, MakeWebInfoContext, and the existing tests. The header comment should say that stage 13 only arms the table. A test should start the add-in and check the table is armed but not built. It should then read it from two threads, confirm both get the same object, and confirm the contents match a separate MakeCodePageChoices call. Finally it should check that OfferedCodePages returns that same object.